Asking for a kernel matrix too large for the machine should fail cleanly. Today the kernel routine relies on catching a failed allocation, which does not reliably happen. The allocator can accept a huge request and leave the process to swap or be killed, and the inputs are already converted first. Oversized requests should be refused up front with a clear MemoryError that gives the matrix dimensions.

Right now `k_kernel` converts X and Y with `vxb::numpy_matrix` and copies their first two columns. Only then does it resize `out` to `A.rows * B.rows` inside a try block, turning `std::bad_alloc` into `vx::MemoryError`. That catch only helps when the allocator actually refuses. With overcommit a multi-gigabyte request can succeed and fail later in a far worse way, and the work done before the resize is wasted. I want to decide from the shape alone, before anything is allocated. So I check right after the empty case returns `np.zeros`, while I still only have `nx` and `ny` from `vxb::length`. I'll do the check through `vx::check_bytes_fit`, the same check the quantum kernel's `evaluate` uses. There I drop its `evaluate_impl` wrapper and estimate about 56 bytes an entry for its pair workspace. Here the cost is just the doubles, so 8 bytes an entry.

Some edge cases. I multiply `nx` and `ny` as doubles so the product cannot overflow, and cap the byte count at 1e19 before casting to `std::size_t`. I skip the check at or below 1 << 20 entries so small calls pay nothing. With the check in place, the try/catch and `<new>` can go, and `out` is built directly. A test should ask for a very large shape and expect a MemoryError naming both dimensions, without conversion running first. It should also confirm that small and empty inputs behave as before.